The message box tests only cover prompts whose lines fit on the screen. A prompt can have a line wider than the screen, such as one naming a file deep in folders. For that case nothing checks that the box stays on the screen, or that the text, once broken, is still shown in full with no words cut off. I want the tests to cover such a prompt: the box must be no wider than the screen, and every word must be visible. A box that runs off the screen or hides part of its message leaves the user unable to read it.

Today closeNextBox notes a few things about the shown QMessageBox. It records the text, the icon and the button count. It sets linesFit when the label's contents rect is at least as wide as the longest line of the prompt, and titleFits when the box has room for the bold title plus 100 pixels. realMessageBox then always verifies linesFit. That is right for the two existing rows, a pair of long-ish lines and a short prompt, but it bakes in the comment's claim that nothing is ever wider than the screen. The sizing code in the dialog clamps the width to the screen's available geometry when the computed width exceeds it. So a very long line is supposed to be broken, and the tests never exercise that branch.

I add a row whose prompt is the long German line, plus a space, repeated eight times. That should be far wider than any screen, though I'm inferring the screen size the test environment gives. For this row linesFit must be false, so I add an oneLineEach column and compare linesFit against it instead of asserting it outright. The existing rows get true. I reformat the rows onto one line each under clang-format off so the table stays readable with four columns.

Checking that the box is not wider than the screen is simple: compare box->width() with box->screen()->availableGeometry().width(). The harder check is that a broken line does not lose words. Clamping the width alone could leave the label too short and clip the text. I use the label's font metrics and call boundingRect over the contents rect with Qt::TextWordWrap on the box text. The label must be at least as tall as that wrapped height. This mirrors how the label itself wraps, and it is better than measuring the box height against a guessed line count. Both new checks, onScreen and allShown, apply to every row, since a box that fits should trivially pass them too.

The comment in the sizing code also needs updating. It should no longer say that nothing of the program's is that long. It should name the real case, a file path deep in folders. Whether the dialog's height grows enough after clamping is exactly what allShown pins down. If it fails, the sizing code probably needs its height recomputed for the clamped width, which still needs a look.